The folder of files shipped with the program holds the help text, the dialog picture, the sources of the supplied tables and the examples. Today only the desktop app can find it, because the lookup lives in the app code and relies on Qt's application directory. Non-GUI code and tests have no way to find these files. The lookup should live with the other storage locations and work without Qt. For an installed program, it should resolve share/velmaro of the install prefix. For a program run from its build folder, it should fall back to the source tree's data folder. It should also be testable for any given program path.

At present, DeliveredDataDir in the app module builds applicationDirPath()/../share/velmaro. If that is a directory, it returns weakly_canonical of it. Otherwise it returns the compile-time VELMARO_DATA_DIR. It needs a QCoreApplication, and it takes the program's location from that. So it cannot run from plain storage code or from a unit test, and it cannot be pointed at a hypothetical executable. There is another quirk: the weakly_canonical call takes an error_code but ignores it. When canonicalisation fails, the function returns whatever path came back rather than the path it computed.

I'll move this into the paths module as two functions. DeliveredDataFolderFor(executable) takes the program path explicitly, so a test can fake a prefix like Scratch()/usr/bin/velmaro. DeliveredDataFolder() reads /proc/self/exe to get the real program, and passes an empty path if that fails. The relative install folder and the source data folder come from two macros, VELMARO_INSTALLED_DATA_DIR and VELMARO_SOURCE_DATA_DIR. Their defaults are "../share/velmaro" and "data", so the build can override them. If canonicalisation errors, I'll fall back to the uncanonicalised installed path. Because /proc/self/exe is used, the lookup is Linux-only, which I think matches the rest of this code. That still needs a look.

Other changes follow. The app drops its own function and its QCoreApplication include. main passes DeliveredDataFolder() to VelmaroApp, and the header declares the new functions. This is also a good moment to add ReferenceTableLocation and ReferenceValuesLocation beside the other non-creating Location helpers. ReferenceTablePath and ReferenceValuesPath will then be built from them, so read-only callers such as the valores-referencia listing can name the files without creating them. The CLI home-lock test extends to that command: importar counts as writing and must not create ValRef.dad while the desktop program holds the home, and listar and exportar count as reading.

The new paths test should pin down three cases. A fake prefix with bin/ and share/velmaro resolves to prefix/share/velmaro. A build-tree executable without that folder resolves to the source data folder; the test compares against VELMARO_SOURCE_DIR/data, which probably means the build defines the source macro as an absolute path for tests. Run from the build folder, DeliveredDataFolder() itself lands there too, and Ajuda.hlp exists in it.